The isochronous and bulk streaming wrappers each repeat the same pass-through code. Both forward speed, descriptors, control requests and the other non-streaming calls to the inner device. Both find the wrapped device's audio function and work out its function layout from configuration descriptor 0 when there is no UAC function. The two copies can drift apart. Any new wrapper would have to copy the same code a third time. I want one shared place for "wrap a simulated USB device and forward what isn't overridden." Each streaming device should keep only the endpoint handling that is its own.

IsoStreamDevice derives straight from platform::usb::UsbDeviceModel. It overrides Speed, DeviceDescriptor, ConfigurationDescriptor, StringDescriptor, Control, Submit and Abort only to call the same method on inner_. It also holds inner_, uac_, function_ and layout_. The constructor fills these by dynamic_cast to sim::uac::UacDevice and a file-local LayoutOf. LayoutOf uses function->Layout() when it can. Otherwise it reads the layout from ConfigurationDescriptor(0) and falls back to an empty FunctionLayout. BulkStreamDevice does nearly the same thing with its own copy of LayoutOf. The duplicated code is the whole problem.

My plan is a shared WrappedDevice base class, pulled in through wrapped_device.h. It owns the inner pointer, the function pointer and layout_, and it forwards every UsbDeviceModel call by default. IsoStreamDevice then overrides only IsoOut, IsoIn, IsoCompletionDelay, Plugged and Unplugged. Its fall-through paths call WrappedDevice::IsoOut and friends rather than inner_ directly, so any change to forwarding lives in one place. BulkStreamDevice keeps its own Submit and Abort and drops the rest. I prefer a base class over a free helper for layout. The forwarding overrides are the larger share of the duplication, and a helper would not remove them.

The constructor reads layout_ in its body to build endpoints_. So the base must have layout_ ready and protected once its constructor finishes, and its members must be set before the derived member initializers run. Base-first construction makes that ordering hold. Inner() and Function() leave the class declaration. Callers probably still need them, so the base has to provide them with the same names and return types. The iso class's member uac_ goes away, and I still need to check that nothing else reads it. The non-UAC path must still read configuration 0 and tolerate a parse failure by using an empty layout.

Tests should confirm four things. Descriptor and control requests on a wrapped device return the inner device's bytes. Non-streaming iso endpoints still reach the inner IsoOut, IsoIn and IsoCompletionDelay. A plain SimUsbDevice that is not a UacDevice still has its streaming endpoints found from its descriptors. Function() is null for such a device. The IsoUrb helper is leaving one of the test files, so the remaining tests may need to pick it up from a shared place.